When several controls are selected in the editor, the property pane is no use for editing them together. The wanted behaviour is for the pane to show the rows the selected controls have in common, and for an edit to such a row to reach every selected control. A row whose values differ between controls should start empty, and closing it without a choice should change nothing. This matters because setting one value on many controls one at a time is slow and easy to get wrong. The existing property-pane tests should keep passing.

The multi-selection work in the pane wiring and the property editor needs tests that drive the real grid, and this shared fixture does not yet have what they need. Its helper that opens a row's editor first calls SelectControl on one element and then presses Enter on the row. For a multi-selection that is wrong: selecting a single element makes it the current control, and the pane then shows that control's rows instead of the common ones. I am splitting the Enter-on-a-row part into OpenRowEditor(id), which the existing helper calls after selecting, so a test can build a selection some other way and then open a common row.

Two helpers now live only in the property-pane dialog tests: one that creates a control, places it, names it and updates the tree, and Settle, which waits for the real dialog's answer and for the pane, gives the frame its activation back on the offscreen platform, and escapes any editor left open inside the grid's viewport. I am moving both into the fixture so the new tests can share them. The control helper becomes AddControl and takes the page explicitly, because the shown selection only keeps controls that share a page and tests will want controls on different pages. The existing tests switch to passing lobby. The fixture probably needs the type registry header for CreateElement.

The tests should check several things. An edit to a common row should change every selected control. A row with differing values should open empty and leave the controls alone if it is closed empty. The same goes for a fixed list with nothing chosen, and for a colour row where the user never picks a colour. Finally, a selection that spans pages should not yield common rows.